The picture box widget only forwards mouse and key-press input to its owner. Code using it cannot react when a key is released, when the mouse wheel turns, or when the widget loses focus. That makes scroll-to-zoom and held-key interactions impossible. These events should be exposed the same way key presses already are.

Right now PictureBox overrides keyPressEvent, which calls a callback and otherwise falls through to QWidget::keyPressEvent. Key release, wheel and focus-out go straight to QWidget, so the owner never sees them. I'll follow the existing callback style and add keyReleaseEvent, wheelEvent and focusOutEvent overrides with matching std::function-style members: onKeyRelease, onWheel and onFocusOut. The header needs those members and declarations, and the QWheelEvent include goes here.

The cases differ. For key release, the callback is notified and the base handler still runs, so the event keeps propagating. For the wheel, if a handler is set I consume the event and accept it, so a parent scroll area doesn't also scroll; if none is set, the base class handles it as before. onFocusOut takes no argument, which is enough to clear held-key state when focus leaves; otherwise a key released elsewhere would leave it stuck. Tests should check that the wheel is accepted only when a handler exists, and that the focus-out callback fires.